The check for TESSAVOX_AUDIO=virtual is written out twice, once for the audio backend and once for the mixer backend. The two copies can drift apart, so sound and mixers could end up on different kinds of device. One shared test should decide both.

Today DefaultMixerBackend reads TESSAVOX_AUDIO with getenv and compares it to "virtual" with strcmp. The audio side's DefaultBackend has a copy of the same test. Only the comment in the mixer file keeps the two in step. If someone changes the variable name, or the accepted values, in one place only, the virtual capture devices could get Pulse mixers, or the other way round. I want one predicate, UsesVirtualDevices, declared beside CurrentAudioBackend and defined with the rest of the audio backend code. Both factories will call it, and the mixer file will include the audio backend header and drop the cstdlib and cstring includes it no longer needs. While I'm in that code I'll also share the header check. PulseStream has a private static CheckHeader, and VirtualStream's Prepare and AddBuffer repeat the same condition inline. Moving it to a free CheckHeader keeps both backends returning the same error for a bad header.

Both backends are built once, in function-local statics, and changing the environment after that first build does nothing. That behaviour stays as it is. A test should check that the variable set to "virtual" gives the memory mixer and that unset or any other value gives Pulse. It should also check that CheckHeader rejects a null header, a null lpData and a zero length with MMSYSERR_INVALPARAM.